When the block calculation's region split leaves some regions of the trace map undecomposed, because their contour touches itself at a node, the user is not told about it. The listing records it, but the program carries on silently. Those regions end up with no blocks: they are missing from the volumes and from the stability analysis. If no region is left at all, the user gets a misleading message, either a generic step stop or "no block with this mechanism".

The user should be told which regions were skipped and why, with a pointer to the listing, so they can fix the trace map and run the calculation again. When nothing is left to compute, the calculation should stop.

RunRegionSplit reads regsplit's listing after the engine runs and checks it with RegionSplitStop. If that finds a stop line, it shows BlockStepStoppedMessage and returns false. It then checks that the output files exist. Nothing looks for regsplit's lines of the form " Regione N con contorno che tocca se stesso al nodo M: non decomposta". A pinched region is therefore skipped without a word, and the rest of the chain treats the result as complete. When every region is pinched, regsplit probably ends with its "profili di Reg. Max." complaint. The user then sees a generic stop message, or later blkgeom's no-block answer, and neither names the real cause.

I'll add a scanner, UndecomposedRegions, modelled on the existing UncoveredRegions. It trims trailing spaces and carriage returns, requires the line to start with " Regione", contain the "touches itself at node" phrase and end with ": non decomposta", and then parses the five-character I5 field after the lead. Requiring all three parts keeps out other regsplit lines that also end in "non decomposta", such as the one about two sides after the union. It also keeps out lines about contours that pass a node several times and are split into simple rings, and lines with a different first character. Parsing a fixed five-character width also copes with a five-digit number that sits directly against "Regione".

The message lists at most ten regions, then a count of the rest, then the consequence and what to do, and it names the listing with platform::FileNameText. This follows the pattern of UncoveredAreaMessage. Every fixed string goes through Translate, so each one needs an entry in the text tables. It must not mention "cinematismo": this is a map problem, not a mechanism problem.

The message has three cases. If RegionSplitStop fires, the undecomposed list is non-empty and the stop text mentions "profili di Reg. Max.", then nothing was left to decompose, and I show the undecomposed message instead of the stop message. If regsplit finishes with some regions skipped, I warn with Exclamation and let the chain continue, since the other regions' blocks are still valid. If the .cvx file holds no block, I use Critical and return false, because blkgeom would only report "no block formed", which is misleading. Deciding that needs HoldsNoBlock. It currently lives in an anonymous namespace in the view-prerequisite code, so I'll move it next to these helpers and declare it in the header. The view side can then reuse it too.

The report viewer's WhyNoReport has the same blind spot. When the listing has undecomposed regions and the .cvx file holds no block, it should give a new RegionsNotDecomposed prerequisite rather than NoBlockFormed or BlocksNotFinished. That prerequisite's text also has to be in the table.

For tests, the scanner should take exactly the regions from the matching lines, including a five-digit number and a line with trailing spaces. It should reject the near-miss lines. The message should list regions one to ten, leave out the eleventh, give "Altre regioni non scomposte: 2", name the listing, and leave out "cinematismo". All keys must be present in the loaded text tables. An end-to-end test with a pinched map built from the example would confirm that the chain behaves as described.